The customer retrieval summary can show the wrong words. When a record's code is out of range or is not a whole number, the summary keeps the word from the record shown before it, right beside the new customer's name. With no record, it keeps the old labels. The printed sheet leaves those words blank. The summary should show only this record's words and match the sheet.

Today `show()` copies `words_`, decodes the record into that copy and commits it only if every code converts. On a `ConversionError` it keeps the old `words_`. `decodeWords` also leaves a word untouched when its code falls outside its row. At eof, `show()` notifies and returns before the summary labels are rewritten. In all three cases the previous customer's words stay on screen. `recordWords()` exists only to give the sheet the blank, record-alone view. So the model holds two answers to the same question.

I want one answer. `show()` first resets `words_` to empty. If a record is present, it takes the words from the record-only decoder that now returns a fresh `SetupWords`. On a conversion error it reports the error, leaves everything blank and returns false. At eof the labels are written blank. `recordWords()` goes away, so its callers, probably the sheet printing, need to move to `words()`.

Tests should cover three cases after a good record:
- moving to a record with a non-numeric code gives blank labels, an error message and `show()` returning false;
- an out-of-range code blanks only that word;
- eof blanks every label.